When a node description carries a number property that is not a clean number, such as rotation="4S", x="1,5", tag="3t" or opacity="abc", nothing tells the author. Level files already report malformed numbers with their file and line. Node descriptions, including those pulled in through a template, should do the same. A value with a leading number should be read as that number and reported. A value with no number at all should leave the property as it was and say so. The aim is to make typos in menus and layouts easy to find.

The node loader turns attribute text into numbers for properties like rotation, x, opacity, z and tag. How it handles a dirty value today still needs a look, but it probably converts without complaint. The level reader already logs lines like "ini/maps/map9.xml:3: x is not a clean number [3O], read as 3", and unit properties should report the same way. I want node properties to follow that wording too, so one message shape covers every description.

Reading the leading number and reporting it matches what the level reader does, and it keeps old content working instead of refusing it. Some values have no number at all, like "abc". Writing zero would quietly wipe out a value that a template set, so the property keeps what it had, and the message ends "read as nothing; the property keeps its value". The place I give must be the file and line of the element that carries the attribute. For an attribute that comes from a template, that is the template's own file. The line is the element's line, not the attribute's: in base.xml, rotation sits on the second line, but the element starts on line 1, so the message says base.xml:1. Commas are not decimal separators, so "1,5" is read as 1.

The test loads a top file whose child uses a template, and it checks four things. The values must be read: rotation 4, x 1, z 7, tag 3, and opacity stays at the template's 100. Each of the four expected messages must appear with its file and line. The log must hold exactly four lines, which makes sure clean values like z="7" and opacity="100" stay silent. It also makes sure no template attribute is reported twice when the template is applied. The check uses std::any_of over the lines collected by logOf, so the test needs <algorithm> included.